When a request to the controller is never sent, for example because there is no connection, the inventory reports the failure wrongly. It should pass on the channel's own explanation, such as "not connected", so the user sees the real reason the AP query failed.

Right now `failedReplyReason` returns an empty string for a reply with status 0, no error code and no body. For any nonzero `errorCode` it clears the body and builds a reason from the rest of the reply. That generic path suits time-outs. A request that never left has no status and no body, though, so whatever it produces is probably misleading. The channel already puts the real cause in `errorText`, so I'll return that text directly for the never-sent code, before the generic branch runs.

In the tests, the existing "nothing sent" row really describes a reply that hasn't arrived yet. It expects an empty reason, so I'm renaming it to keep it apart from the new case. The new row sets the never-sent error code with `errorText` "not connected" and expects exactly that string. One edge case needs checking: if the channel ever leaves `errorText` empty here, the empty result would read as no failure at all.